The service-config test spells out its whole command line as an initializer list with one argument per line. That makes a single scenario run to more than thirty lines that nobody can read at a glance, and it is hard to tell which value belongs to which flag. I want the test to say the same command line in a compact form that reads like what a person would type. The options, their values and every assertion must stay exactly as they are.

At present `TestServiceConfig::options` hands `parseServiceConfig` a brace list of strings. The formatter stacks each element on its own line, so the flag/value pairing is lost in a tall column. The test's content is fine and only its shape is the problem. This fits a wider tidy-up in the test suite, where repeated blocks are being folded into helpers such as the page-opening and download calls and the shared failure checks in the ZIP tests.

I'll write the command line as one `QStringLiteral` split across a few adjacent string literals and turn it into the argument list with `split(u' ')`, which gives a QStringList like the brace list did. I'm not adding a helper for this because only this test builds such a long list. Splitting on a space works only because no argument contains a space, and none does: the URLs, `0.25`, `12.5` and the rest are all single tokens. I need to keep exactly one space between tokens and keep a trailing space at each literal break, or two tokens will run together or an empty argument will appear. The repeated `--stun` has to stay in order. The assertions that follow stay untouched. The test itself pins the result: if the split went wrong, the parse would fail or a compared field would differ, so the existing checks guard the rewrite.